A single client that stops reading its FastCGI answer can freeze the whole web service. Accepted connections are blocking, so each write to a slow peer holds the one event-loop thread for up to the socket timeout, and a whole answer for several seconds before it is abandoned. Every other connection, and the listener, waits meanwhile. A slow or stalled peer should only ever delay its own connection: others keep being served, and a peer that takes nothing for too long is disconnected and logged. A peer that only closes its sending side should still get its answer.

Today `Fcgi::accept` takes connections with `accept4(..., SOCK_CLOEXEC)`, so the sockets are blocking. `serve` calls `configureConnection`, which sets `SO_RCVTIMEO` and `SO_SNDTIMEO` from `SOCKET_TIMEOUT_MS` (1000 ms) and turns on `TCP_NODELAY`. It then creates the `Request`, adds the socket to the poll and sets `request.registered`. On the request side, `SEND_LIMIT` (4000 ms) abandons an answer that is not fully taken. The listener is already non-blocking, but only so that one event can accept every queued connection.

The cause is the blocking write. The event loop has one thread, and while it sits in `send` on a peer with a full window nothing else runs. That includes other connections' reads and answers, accepting, and `cleanup`. The timeouts only cap the damage per write, and several writes per answer add up. Shorter timeouts would not fix this, and neither would a thread per connection in this design. What fixes it is making the accepted sockets non-blocking with `SOCK_NONBLOCK`. A `Request` then keeps what the kernel will not take yet, drains it on `Writable` events, and the loop never waits on a peer.

Once nothing blocks, nothing times out by itself either, so the deadline has to live in the loop. I add a `stallDeadline()` to each request: the moment its queued bytes will have gone untaken for `Request::STALL_LIMIT`. `Fcgi::closeStalled` runs in every `cleanup`, right after a paused listener is taken back. It logs a warning with the queued byte count and disconnects any connection whose deadline has passed. `cleanup` only runs when the loop wakes, so `resumeMoment` becomes `dueMoment`, which returns the earliest of the paused listener's `resumeAt` and all stall deadlines. That keeps the loop's wait from overshooting a stall. Whatever loop currently calls `resumeMoment` must switch to it, and I still need to check that caller.

Registration moves into `Request`. The request needs to change its epoll mask between `EPOLLIN` and writable interest, so it should own the `poll.add` in its constructor. If that add throws, it closes the socket itself, and `serve` just lets the exception end the attempt. That makes `registered`, `release` and the unregistering in `removeRequest` unnecessary; `closed` only queues the id for deletion. The request probably unregisters in its own `close`, which I will confirm. To cut the back-reference, `Fcgi` implements a small `Request::Owner` interface (`completed`, `closed`, `bodyConsumer`) in place of `addRequest`/`removeRequest`. `MAX_REQUESTS` comes from `Request`, and `SOCKET_TIMEOUT_MS` goes away. `TCP_NODELAY` stays, set directly in `serve`.

Edge cases. The destructor must end only requests that are still open, now through `isOpen()` rather than `fd < 0`. It must no longer release connections separately, since destroying each `Request` closes it. A peer that half-closes shows as a zero-length read. If answer bytes are still queued, the request should keep watching for writability instead of dropping, so the answer still arrives. A peer that keeps sending must not starve its own answer, so reading also tries a drain when bytes are queued. A stalled connection found in `closeStalled` is disconnected, which presumably routes through `closed`, so it is deleted through the same deferred list.

Tests should pin down several things. A client that never reads a large answer does not delay a second client's request. That stalled client is disconnected once the limit passes, and the deadline shows up in `dueMoment` so the loop wakes for it. A client that shuts down its write side after sending still receives the full answer. Since the request side is also being reworked to judge each record header before its content arrives, the existing params test loses its unknown and ignored record types. A separate test should check that what a front server would not send closes the connection unanswered.